The still-picture canvas, its window, and the pen and note-text dialogs depend on the whole application state object. That ties the canvas code to the app layer and makes it hard to build or test on its own. The canvas side should need only the few services it really uses: settings store, settings, calibration file, application folder, calibration rates and label font. The app layer should still provide them, and behaviour should not change.

Right now StillCanvas, StillWindow, PenSettingDialog and TextInputDialog take an AppState& and include "app/app_state.h". What they actually call is small. They use Store(), Settings(), CalibrationFile(), Calibration() and the label font accessors, and the dialogs also reach Environment().appFolder to read and write their font files. So the dependency runs from canvas up to app, and that is the wrong way round. My plan is a narrow interface, CanvasServices, in the canvas layer with pure virtuals for exactly those members. AppState then derives from it and marks the matching accessors override. For the app folder I add an AppFolder() accessor that returns environment_.appFolder, so callers no longer go through Environment(). The const overloads of Settings() and the other AppState-only accessors (Folders, Language, Environment) stay out of the interface, since canvas code doesn't need them.

I prefer this to passing the individual pieces into each constructor, because StillCanvas hands the services down to the dialogs and to the calibration flow. One reference keeps those signatures stable. The callers switch to CanvasServices& and drop the app include. AppFolder() returns a reference to a member, so the lifetime is the same as before. For tests, I'd pin down that a fake CanvasServices can build the dialogs, and that the font files land in the folder AppFolder() reports.